When a user has no Outlook options registry key, a backup that includes the Options item treats the missing key as a failure, and the backup comes out partial. A key Outlook never wrote holds nothing to back up, just like a missing signatures or templates folder. The Options item should be skipped beforehand, and the backup should count as complete.

Right now ComputeItemLocations marks an item disabled, with a reason, in two ways. For the folder items it uses checkFolder. For accounts it has an inline test on reg.RegKeyExists(l.accountsKey) that writes "no accounts key " plus the key. The options item has no such test, so with l.optionsKey absent the item still runs, probably fails when it tries to read the key, and ends up in itemsFailed. The fix is to treat optionsKey the same way accountsKey is treated. I would rather not copy the inline block a second time, so I'm adding a small checkKey helper next to checkFolder. It takes the state, the registry, the key and a message prefix, and both keys go through it. The accounts message text stays as it is.

For the test, I'll strip both the Options and the accounts profile sections out of the prefix's user.reg, rediscover, and back up items 1 and 5. The result should be written with no failures, and items 3 and 7 should show as skipped.